The text-replacement tests keep several private helpers. One reads the text-file names straight out of the data file on disk, one lists what the data folder holds, one ends the program and starts it again on the same folder, and one replaces a note's text and saves. Other test files need the same checks. Today they would have to copy this code, and the copies would drift apart, including the byte offsets into the data file. These helpers should live in the shared test fixtures so every test can use one definition. The text-replacement tests should keep checking exactly what they check now.

Right now the text-replace test file carries its own anonymous-namespace function, `StoredNames`. It takes the raw bytes of the data file and walks the records. It starts at offset 172 + 36, steps 256 bytes per record and stops when fewer than 28 bytes remain. For each record it decodes up to 14 little-endian UTF-16 units and stops at a zero unit. On top of that, `TextReplaceTest` defines `DataFolderEntries`, `GiveText` and `Restart`. It also has a `Stored()` wrapper that reads `DataFile()` and hands the bytes to `StoredNames`. Nothing in these helpers is specific to replacing text. They describe the on-disk layout and the program's lifecycle, and that is what every persistence test needs.

The problem is where they live. A test elsewhere that wants to assert what the data file names, or that wants to restart on the same folder, has two bad options. It can derive from `TextReplaceTest`, which makes no sense, or it can copy the record-walking loop along with its magic offsets. If the record format ever changes, each copy has to be found and fixed. One shared definition is the fix.

I'll move the folder listing, the restart and the stored-name reader into the base fixture next to `Note()`. That header gains `<set>`, and the test file can drop its own include. The stored-name reader becomes a const member that reads `DataFile()` itself, so callers don't pass bytes around. I'll give its comment the "byte 36 of each record" detail so the offset is explained once. `GiveText` goes into the fixture that already has `HideNote`, since it is a note-editing step of the same kind. It still needs a look to confirm that `TextReplaceTest` inherits from that fixture, because its tests keep calling `GiveText` and `Restart` by those names. Inside `TextReplaceTest` I'll keep `Stored()` as a one-line forward to the shared reader, so the many existing `Stored()` assertions don't have to change. The calls to the old folder-listing helper are few, so I'll rename those in place. Keeping a second alias for the listing would only add noise.

While moving the reader, I'll write the terminator test as "both bytes zero" and only then build the `char16_t`. This is the same condition as testing the combined unit for zero, but it reads more plainly once the low and high bytes are named separately. The loop bounds, the 14-unit cap and the 256-byte stride stay exactly as they are. A record shorter than the 28-byte name field is still skipped by the `at + 28 <= data.size()` bound. An empty name still comes back as an empty string, which the test checking for `{""}` relies on.

`Restart` keeps its body unchanged. It shuts down, resets the simulator, points the module path at `folder_` + "/cevelmo", resets program state, asserts that `Start()` succeeds and pumps messages. Because it uses `ASSERT_TRUE` inside a void member, a failed start aborts only the helper and not the calling test. That is how it behaves today, so callers see no difference. `GiveText` likewise keeps its two assertions: the replacement must succeed and the save must return 1.

No new test is needed, since this is a move. The existing text-replacement tests are the check. They must still pass unchanged, with the same expected folder contents and the same stored-name vectors. That pins down that the shared reader decodes exactly what the private one did. Any later test that adopts these helpers will exercise them further.